Keyboard users can start a measurement run by pressing Space or Enter on the Run button. While the loop runs, though, the keyboard does not reliably reach a way to stop it. Pressing Run should hand keyboard focus to the Stop button, so that a second Space or Enter ends the run. Escape should also stop the run right away. Once stopped, Run should be clickable again, and no more than one further request should reach the sensor.

Right now the run loop is started and stopped by clicks. The existing tests drive BTNRun and BTNStop through SimulateClick and then check stop_flag and whether Run is dimmed. Nothing makes sure that a run started from the keyboard leaves focus somewhere useful. Once Run goes dimmed, focus probably falls to whatever Qt chooses next. Escape has no stop meaning while the loop is processing events. So I want starting a run to move focus to Stop, and Escape inside the loop to act like pressing Stop. The video-data loop, the settings pop-up's Close button and the store radio group are getting matching keyboard handling, so this should use the same mechanism as those and not be a one-off special case.

The test has to drive the real keyboard path, not SimulateClick. That means activating the panel window, waiting until it is active, focusing BTNRun, and sending Space to the window handle. Inside the loop a WhenReady hook waits until the sensor has seen at least three requests of kind 8. It then records QApplication::focusWidget(), sends Escape, and reads stop_flag. After the run the test should check three things: focus was on BTNStop, stop_flag was 1 right after Escape, and Run is no longer dimmed. Then it pumps events for 0.05 seconds and checks that the request count grew by at most one, which allows for a request already in flight when Escape arrived. The file needs QApplication for focusWidget.